Deciding what separates the parts of a path is written out separately in several places, with its own Windows special case each time, so these copies can drift apart. There should be one shared rule. Also, the documentation of write_output should state what replacing a file keeps.

Today program_folder picks its separator set with an #ifdef, split_path has its own static separates, and the Windows write_output calls find_last_of("/\\"). On POSIX, replaced_file keeps the old file's permission bits and, where the user may give it, its group; otherwise the group bits are cleared. When the path is a symbolic link, it writes the link's target and leaves the link in place. That behaviour is described only in a comment on a static function, not in the header where callers read about write_output.

So I will declare is_path_separator and last_separator next to write_output and let each copy use them. The write_output comment will gain the permission, group and link rules. Edge cases: on POSIX "\" is an ordinary name character, and a bare name with no separator gives npos. The definitions still need a shared home that builds on both platforms. Tests should pin down last_separator on a mixed path such as "a\\b/c" on each platform, npos for a plain name, and that replacing through a link keeps the link and the old mode.